The status menu has no way to see how the day has gone: active time, breaks taken, snoozed or skipped. Users want a "Statistics…" entry in the status menu, right after Preferences, that opens a statistics window, so they can look back on their breaks.

This test finds the Qt status menu by its "statusMenu" object name. It checks the item titles in order: Preferences…, Help, Check my desktop…, a separator, the break-now item, Pause, Skip, another separator and Quit. It then reads the Pause submenu at action index 5. Once AppDelegate::menuItems gains a "Statistics…" item with the statsMenuBtn: action directly after Preferences, every later entry moves down one place. The Pause submenu then sits at index 6.

I keep reading the submenu by index rather than searching by title. That way the test still pins down the exact position of every item. The expected title list needs "Statistics…" inserted second, and the index needs bumping to 6. The paused-state check further down probably needs no change, since it only swaps the Pause entry for Resume. The App test's action list has to move the same way, and the new window itself still needs its own tests.